While the HTML editor on the "Просмотр" page has focus, pressing Ctrl+C, Ctrl+A or Ctrl+X does not act on the HTML text, because the window's edit shortcuts seem to target the CSS editor no matter which control has focus. Copy, select-all and cut should act on the HTML editor while it has focus. If nothing is selected there, Ctrl+C should copy nothing, even when the CSS editor has a selection. Undo (Ctrl+Z) and clear-all (Ctrl+Del) should still act only on the CSS editor and leave the HTML text alone, so users can copy or cut page markup without disturbing their stylesheet.

The existing test "KeysFromAnotherControlActOnTheCssEditor" establishes that the window's actions, such as ShiftLeftAction, are routed to the CSS editor (memo) even when another control has the keyboard. That is right for most commands, but the HTML editor, the TSyntaxMemo named EditorSyntaxMemo on the second tab of WorkPageControl, is a text editor in its own right. The clipboard and selection commands probably get taken by those same window-wide actions before the HTML editor sees the keystroke, so Ctrl+C copies the CSS selection and Ctrl+A selects the CSS text.

I don't want to drop the window shortcuts or let the HTML editor take every key. The split is deliberate. Copy, Cut and Select All act on whichever of the two editors has focus, and their enabled state follows that editor too. So with an empty HTML selection, Copy is disabled and Ctrl+C does nothing, rather than falling back to the CSS selection. Undo and the Ctrl+Del clear stay tied to the CSS editor, because they belong to its own history and contents. That probably means checking focus when the actions trigger and when their enabled state is updated, and this needs a look wherever the action states are refreshed now. The focus check has to treat the HTML editor as a special case, so other controls keep sending everything to the CSS editor.

The test should focus the HTML editor with the preview tab current and no page loaded, so nothing overwrites the text. It gives the CSS editor both an undo step and a selection, and puts a sentinel string on the clipboard. It then checks that Ctrl+C leaves the sentinel in place, that Ctrl+A selects the full HTML text and Ctrl+C copies it, and that Ctrl+Z restores the CSS text without touching the HTML. After that, Ctrl+Del empties only the CSS editor, and Ctrl+X cuts the HTML text onto the clipboard.